The splitter accepts `--abbreviations FILE`, but it only checks that the file can be opened and then ignores its contents. Words in the list never keep a sentence together. A file with a malformed line is accepted without complaint.

The list should take effect: a listed word followed by a period should not end a sentence. A bad line should make the tool exit with status 2 and report the file and line number. A missing file should still fail as it does now.

The existing test only checks that some text comes out for each sentence option. It should check the exact output of each one.

Today `main` handles `options.sAbbreviations` by opening the file with `fopen`, printing "cannot read" with `strerror` on failure, and closing it again. A TODO notes that `options.format.options.pAbbreviations` is never filled in. In the tool test, `TakesTheSentenceOptions` runs `--attach-closers`, `--reader`, `--abbreviations` and a combined `-j 2 -b 1K` case on "One. Two." and checks only that it exits with status 0 and that "One." appears in the output. That check would pass even if every option did nothing.

I will load the file into a list object in `main`, before the workers start, so they inherit it. Then I will point `pAbbreviations` at that list. If the load fails, `main` prints the loader's error message after the "varnel-split: " prefix and exits with status 2, as the readability check does now. The loader builds the message, so it can name the path and line.

In the tool test, each case will pin its exact output. The Chinese sample 你好。”再 splits before the closing quote by default and after it with `--attach-closers`. For `--reader` I will use an input where Dr. joins but Zq. still ends a sentence. With a list file of "# names" and "Zq", both Dr. and Zq. stay joined. That case passes no `--reader`, so whether the list adds to or replaces the built-in words is something I still need to confirm in the splitter. The list file also has a comment line, so `#` lines must be skipped. A combined `--reader -j 2 -b 1K` case runs "Wait?! "Yes." Go" through jobs and checks how the quote and the double mark split.

For errors, the missing-file check keeps its "none.txt" expectation. A new file "Dr\nx y\n" must exit with status 2 and have "bad.txt:2:" in stderr, because an entry containing a space is probably invalid. A separate jobs test will add closer, reader and abbreviation samples to `MixedText`. It will require identical output for every block size and job count, since a block boundary must not split what these options keep together.